The test support code carries its own copy of the Windows command-line quoting logic for launching child processes. Production code that starts child tools needs the same quoting, so the two copies can drift apart and tests would no longer exercise the real behaviour. Tests should build command lines the same way the product does, with one shared implementation and no test-only duplicate.

Right now the test helper defines quote_argument, which follows the standard Windows argv rules. It leaves an argument bare unless it is empty or contains a space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote or before the closing quote, and escapes the quote itself. Process's constructor quotes the program path and each of options.args, then joins them with spaces. The helper header also declares quote_argument as a public test utility. I want one source of truth, so I will include common/child_tool.hpp and call build_command_line with the program text and the args. The header declaration goes away too. I should still check whether any test calls quote_argument directly, because those callers would need to switch over.

Keeping a thin wrapper in the test support would leave the duplication the task is about, so I am dropping it. A test should pin down the edge cases of the shared builder: an empty argument, embedded quotes, trailing backslashes, and a path containing spaces. The same kind of cleanup applies to the duplicated hex helpers, which move to text::hex.